The home trash is used without checking who can reach it. If Trash, files/ or info/ is a symbolic link, belongs to another user, or can be written by others, the file is still moved there. Such a trash should be refused with a clear reason, leaving the file in place. A very long file name should be shortened so its .trashinfo record can sit beside it.

Today the header promises only that the home trash is made with mode 0700 when missing. It says nothing about a trash that already exists, so probably any folder found at $XDG_DATA_HOME/Trash is taken as it is. Then a link could send the user's file into another folder, or a group-writable trash could let others read or fill it. The rule I want is that Trash, files/ and info/ must be real folders owned by the user that nobody else can write to. If one fails, the call fails with the usual "Cannot move ... to the trash: the trash folder ..." message plus the reason. I also need to handle a name too long to get a .trashinfo beside it, by shortening it, and update the header comment to match.

The tests should cover several cases: Trash as a link, files/ as a link, info/ at 0777, Trash at 0770, and Trash owned by another user. The last one needs root, so it is skipped otherwise. Each case must check the exact reason text, that the file stays, and that nothing appears where a link leads. A second test should check that a long name gets a shorter one in the trash, with its record.